Mediora HTML ads have no working way to expand. When the page asks to expand through the JS bridge, nothing happens. The base ad controller also has no way to find an ad's web view. Expanding HTML ads should open their expanded view and report the expand lifecycle to the page and the app delegate, like other expandable ad formats.

Right now MMHTMLAdViewController has a plain, non-virtual getWebView that returns its webView_. The base MedioraAdViewController is about to gain expansion: a virtual getWebView that defaults to nullptr, expandAd, and the modal controller. MedioraAdView will use adVC_->getWebView() to tell the page about expand start, expand complete, collapse start and collapse complete. For that to reach the HTML page, the HTML controller's getWebView has to override the base virtual; otherwise the base call returns nullptr and the page never hears the callbacks. I mark it override so the compiler checks the signature.

The bridge interface probably declares bridgeExpandAd alongside bridgeDismissAd, which needs a look. I have it forward to the base expandAd rather than build a second expand path here. That way the guards stay in one place: nothing happens while already expanded, and nothing happens without an expanded main file and positive expanded width and height. A test should check that a bridge expand on an HTML ad opens the modal once. It should also check that a second expand request does nothing, and that an ad without expanded dimensions does not expand.